The read benchmark reports a single time and a peak memory for opening a large ledger workbook and touching every cell. That hides two things. Opening the workbook and walking its cells are lumped into one number, so a slow load can't be told apart from slow cell access. And the peak memory it reports is dominated by the benchmark itself pulling each sheet's whole used range into one view, not by what the library needs. I want the report to give the open time on its own and a peak memory that reflects the library's footprint, while still counting every cell.

Right now `read_book` opens the workbook, then for each sheet asks for `used_range().value_views()` over the whole range and counts the cells that hold text or a nonzero number, printing the total elapsed seconds and the count. The parent loop in `main` runs this as a child, reads the time with `std::stod` on the output, keeps the best run and its `peak_kb`, and prints one read line. For a sheet of a million rows, that single view holds every value at once, so the child's peak memory is mostly the benchmark's own copy. That swamps the memory behaviour of the parser, which I am also tightening elsewhere so that each row's cells end up in a vector of their own size.

I'll walk each sheet's used range in blocks of `block_rows` rows, 10000 at a time. For each block I build a range with `sheet.range` from `used.cells(first, 1)` to `used.cells(min(first + block_rows - 1, row_count), column_count)` and take its views. Going through `used.cells` keeps the coordinates relative to the used range, so a range that doesn't start at A1 is still covered exactly. The `std::min` clamps the last partial block, and an empty used range just skips the loop. I prefer this to fetching one row at a time, which would turn per-range overhead into the thing being measured. The counting predicate stays the same, so the cell total should match what the whole-range version counted. `std::min` needs `<algorithm>`, and I still need to check whether it is already pulled in.

Separately, I take `seconds_since(start)` right after `workbooks().open` and print it as a second number after the total and before the count. The parent then parses both with `sscanf("%lf %lf")` in place of `stod`. It keeps `open_time` from the same run whose total wins, so the open time, total and peak memory all describe one run. The read line gains "open X s, then every cell of every sheet".

To check it, I'll run the benchmark and confirm three things. The cell count is unchanged from before. The child's output has three fields and the parent parses both times. The open time comes out no larger than the read time.